Several test files each carry their own copy of the same console-capturing code: a global list of lines, a message handler that filters by logging category, and helpers to search the captured lines. The copies have drifted. Some restore the previous handler and some reset it to none, and some accept only the application's category while the push tests also accept the default one. I want one shared way for tests to capture console output for chosen categories, so the copies stop diverging and new tests do not paste in another one.

In the push tests, an anonymous namespace holds a global `consoleLines` and a `captureConsole` handler. The handler keeps messages whose category is "orvane.app" or "default". A small RAII `ConsoleCapture` clears the list on construction, installs the handler, and on destruction installs `nullptr`. A free `linesStartingWith` scans the global list. Three tests use it: the registration-token table test, `shownOnlyWhenTheWindowIsNotInFront`, and `withoutAServiceOneConsoleLine`. Each one builds a capture at the top and then reads `consoleLines` or calls `linesStartingWith`.

Other test files repeat this with their own global list and handler. They keep only "orvane.app", and they manage the handler by hand. The links and benefits-list tests save and restore `previousHandler` in init and cleanup. The details test installs the handler inside a test and resets it to `nullptr`. So the same idea exists in several slightly different forms, and because each copy has a file-level global list, state can leak between tests if a clear is missed. I want one helper in the shared test support code and each file moved onto it.

The push file can keep the RAII shape it already has. The shared `ConsoleCapture` takes the set of categories to keep, so this file passes both "orvane.app" and "default" and keeps its current filtering. The lines belong to the object, read through `lines()` and `linesStartingWith()`, instead of to a namespace global. I declare the captures `const`, which means those accessors have to be const members. Files that capture per test through init and cleanup can hold a `std::optional` and call `emplace` and `reset`, and the links test also needs a `clear()` to drop what scene setup logged. I don't want a base-class fixture that always captures, because the push tests need a different category set from the rest, and some tests capture only around part of their body.

One thing to settle is what happens to the handler on destruction. The local version here resets to `nullptr`, while other files restore what was there before. In the shared helper I intend to restore whatever handler was installed when the capture started, which covers both uses. After the move, this file's anonymous namespace has nothing left in it.

While in the token test I also replace the hand-built `kit::net::Reply{status, "{}", {}}` passed to `transport->enqueue` with `transport->respondJson(status, "{}")`. That matches the other files, which go through `respondJson` and shared reply builders instead of constructing replies inline. It should queue the same reply, a status with an empty JSON object as the body. I should confirm that `respondJson` does not add headers that the registration path would treat differently.

The assertions stay as they are; only where they read the lines from changes. The token test still checks that "set user token" appears exactly when the token is kept. It checks that exactly one line starts with "HTTP " when a status is queued and none otherwise, and that one line names that status. The foreground test still expects exactly one "userInfo: " line carrying the benefit id. The notification-service test still expects a single "notifications: " line saying there is no service, including after a later show reaches the restarted service, and its `QTRY_COMPARE` keeps polling the capture's lines. If these pass unchanged on top of the shared helper, the filtering and the capture's lifetime behave as before.